The backend's estimate of how much written audio has not yet reached the speaker, and the stream's mapping from a heard device frame back to a source position, are computed inline in code that needs a running device. That makes the timing arithmetic hard to check on its own. I want that arithmetic in one shared place that can be unit-tested without audio hardware, while playback behaves exactly as it does today.

Today the backend stores two separate atomics after each write: `queued_at_write_`, which holds the queued frame count, and `written_at_ns_`, which holds the time of the write. `unheard_frames()` loads both and subtracts the frames drained since then, `since * rate_ / 1'000'000'000`, clamping the result at zero. Separately, `StreamCore::heard_position` returns `pos` when `at <= heard_device_frame`. Otherwise it scales the gap by `src_rate / device_rate` and clamps to `max(min(floor, pos), pos - unheard)`. Both pieces are pure arithmetic tangled up with atomics and the stream thread. I'm pulling them into a small header of clock helpers. The backend gets a member with `written(queued, now)` and `unheard(now, rate)`, and the stream core calls a free `heard_source_frame`. The other option was to write a test fixture that drives a fake backend, but that is heavier and still wouldn't test the formulas directly.

The clock member has to keep the same publish and read ordering the two atomics give now. Because they are two separate loads, a reader can pair a fresh timestamp with a stale count, so I should look at whether the helper can publish the pair together. Tests should cover these cases: zero elapsed time returns the full queue, elapsed time past the queue clamps to 0, a heard frame at or beyond `at` returns `pos`, and the `floor` clamp holds. Large elapsed values can overflow `since * rate`, so that needs a test too. The file that includes the new header probably just needs its include.